Today `--help` prints only the two usage lines. It says nothing about how scripts are read, what the exit statuses mean, or how a failed file operation is reported. A command line that fits neither form ends silently with status 0, as does a missing file name. Users and scripts need `--help` to explain this, and a malformed command line should fail with the conventional usage status and show what was expected.

At present `run_mode` answers a lone `--help` with `write_usage`, which gives just the two usage lines. An empty word list reports NoInputFile and returns 0. Any word count other than one, except the name-plus-`/c` form, returns 0 with no output at all. So a typo such as "/C" or "-c" looks like success and builds nothing. I want a separate help text that starts with the usage lines and then covers the facts users actually trip over: names relative to the current folder, line ends set by the first line end of each file, the UTF-8 byte order mark being skipped, scheme prefixes not being doubled, and the exit statuses with the exact "Run-time error N: TEXT (what failed, line L of FILE)" form. I am keeping `write_usage` as it is so it can still be reused on its own.

For a bad command line I add a usage status of 64, the usual value for a usage error, declared next to `status_input_problem`. The no-input case and the wrong-word-count case both return it, and the wrong-count case also prints the usage lines. The comment on `run` then has to list 64. Tests should check that `--help` returns 0 and that its output contains the usage lines plus the new text. They should also check that no words, and "name /C" or "name -c", return 64, and that the usage lines appear in the wrong-count case.